The mutexes across the codebase are plain standard mutexes, so the compiler cannot check which fields each lock protects or that callers hold it. We want every lock to use the project's annotated mutex wrapper, so static thread-safety analysis covers the whole tree. That includes this stack-dump function's lock, which protects no field.

Right now dumpStacks serializes itself with a function-local static std::mutex and a std::lock_guard. The reason, per the comment, is that the signal handler's slots are shared by every dump, so only one dump may run at a time. The rest of the codebase is moving to base::Mutex and base::MutexLock from internal/base/mutex.hpp, with GUARDED_BY and REQUIRES annotations on fields and methods. If this one spot stays on std::mutex it is an odd exception, and it probably dodges any rule that every lock goes through the wrapper.

Here there is no data member to tag with GUARDED_BY. The handler's slots are not fields this lock can name. So I rewrite the comment to say the lock guards no field, only the shared slots. That way the missing annotation reads as intended, not as something overlooked. I swap the include of <mutex> for the wrapper's header. The behaviour should not change: the lock is still held while backtrace warms up its unwinder and the dump runs. A test should still check that two concurrent dumpStacks calls both return complete, uninterleaved output.